The main window cannot take back any change to a collection. Every edit, addition, deletion, copy or move of items, and every folder change, is written to disk at once. A wrong deletion or a move to the wrong folder is therefore permanent. I want Annuler and Rétablir in the menus, labelled with the step they would take back or restore, and covering item and folder changes alike. Undoing must return the files to what they held before, including an item order the user never sorted. The command-line tool should get the same item-saving behaviour as the editor.

Right now the window owns the list it edits. `m_model` holds the items. An in-place cell edit emits `cellEdited`, which calls `saveCurrentFolder`. `supprimerClick` removes rows and then saves. `appendItem` and `replaceItem` change the model directly. Copy and move build their item lists out of `m_model->items()`: copy goes through `appendItemsToFolder`, and move splits the rows into kept and moved before calling `moveItems`. Sorting reorders the model, and `m_folderUnsaved` remembers that a write failed. Each write goes straight to the file and nothing records what the file held before, so there is nothing to step back to.

Undo cannot live in the window. Folder creation, leftover files and tree writes already happen inside `CollectionSession`, and item changes happen in the window's model, so the state is split between two owners. I am making the session own the edited folder's items. `readFolderToEdit` fills them, and every command that changes them becomes one recorded step. The model becomes a view: `showSource` points it at `editedItems()` and routes cell edits to `editCell`. The session reports each change through a listener, which calls `sourceChanged(row)` for a single row or the whole list when the items changed and then refreshes the undo actions. I considered keeping the model authoritative and snapshotting it before each command. That would leave tree steps and item steps in separate histories, and the command-line tool could not share them.

The undo and redo actions take their labels from `undoText`/`redoText`, so the menu shows something like "&Annuler" followed by the step's description, and each action is disabled when there is nothing to do. A step may have touched the tree, so `showStepped` refills the tree and the folder combo, finds the edited folder again by its name, and keeps the scroll position. If that folder no longer exists, it selects the previous index clamped into the tree and runs `TreeViewChange`. Items restored by an undo come back in the file's order, so `Trier` sorts them into the list's order again.

Several edge cases follow. The list can be filled before the menus exist, so `updateUndoActions` must return early while `m_actions.undo` is null. `openCollection` now calls `readFolderToEdit(-1)` to clear the list, and the explicit `m_model->clear()` calls in `TreeViewChange` and `Supprimer1Click` go, because the session decides what is shown. `reloadFromDisk`, `QuitterClick` and `closeEvent` ask `editedUnsaved()` instead of the flag. A damaged folder is still never written. Sorting only reorders the shown items, and the file takes that order with the next change written. `saveItem` takes over from the two item setters. It reads the sort key and direction from settings and keeps in mind that the direction values are stored crosswise. It passes both to `storeItem` and then calls `Trier` so the menus match.

Copy and move become single session calls. A cancelled choice returns `Outcome::cancelled()`, and a move onto the folder already shown still returns early. `showCopiedOrMoved` rereads the list when the outcome asks for a reload, clears the selection, and reports the outcome. `removeRowsKeepingPlace` calls the session's `removeItems` and keeps its current-row logic. Elsewhere, the session needs its history, its step type and its listener, and the model needs a source mode. Folder creation has to put an old leftover file aside rather than delete it, so that the creation can be undone.

The tests should start from a folder whose file is not in reference order and check that undoing an edit gives back exactly that byte content and order. They should check that a new folder named like a leftover file does not take its items, and that undoing the creation brings the leftover file back. They should check that copy and move change both folder files and undo together as one step, and that reopening a collection forgets the history.